Every repeating alarm is uploaded to the CalDAV server again each day, even when nothing about it has changed. The export starts a repeating event on today's date, so it looks new daily. Unchanged alarms should stay put on the server, and real edits should still go up.

Before hashing, the exported calendar text is split on '\n' and every line is fed to a SHA-256. DTSTAMP lines are skipped, because the export stamps each event with the current time. The hash probably also decides the resource's name. A repeating event has a second moving part, though: the export starts it today, so its DTSTART date differs every day and the hash changes with it. Skipping DTSTART entirely would be wrong, because the time of day is the user's real setting. A one-off event's start date is real content too.

So only when the event carries an RRULE do I strip the eight-digit date from DTSTART lines. I keep what follows it, whether that is the 'T' and the time, the trailing '\r' or the line end, and I hash the result. The colon anchor lets a TZID parameter pass through untouched. Any timezone DTSTART lines in the same text get the same treatment, which seems harmless. A test should show that the same repeating alarm exported on two days hashes the same, that changing its time alters the hash, and that a one-off event moved to another day still does.